In the map group dialog, the pattern, colour and colorway buttons change the group's objects at once, but closing the dialog without "Apply" (Cancel, Esc or the close box) leaves those changes in place. Closing without "Apply" should give every object, in every group, back the pattern, colours and colorway it had when the dialog opened. Choosing a pattern that cannot be loaded should also be reported only once. Today it strips the group's objects of their patterns, which destroys work the user never agreed to change.

Today SelectPattern walks the group and, for every object whose pattern differs, releases the old pattern and then calls Load on the new path. If the load fails, the object ends up with an empty patternFile. So one bad file wipes every object's pattern, and the load is tried once per object, which probably shows the failure message once per object too. Nothing keeps a record of the objects' earlier state, so the dialog has nothing to roll back to when it closes without "Apply".

I'll have the presenter record each object's pattern, colour and reference colour when it is built, along with each loaded pattern's current colorway. SelectPattern will first collect the objects that need to change and load the file once. If that fails, it returns and leaves every object as it was. Otherwise each further object takes another use through Load. Rather than releasing an object's old pattern straight away, I'll keep that use in a given-up list, so Cancel can hand it back without reading the file again. Apply and the destructor release what is left in that list. Because the destructor now releases pattern uses, copying the presenter has to be forbidden. Cancel restores colours, swaps patterns back, drops the matching given-up entries, releases the rest, and reloads any colorway that moved. An object that had no loaded pattern gives up nothing.

In the dialog I'll override EndModal so that every close other than wxID_OK calls Cancel. Tests should check that a missing file and a non-image file each give the message once and leave use counts untouched. They should also check that switching patterns back and forth in two groups and then cancelling restores patterns, use counts, colours and the colorway, while Apply keeps the changes.